Duitang is recognised as a site, but no adapters list its albums or pictures yet, so a Duitang user or album address gives no downloads. The Duitang album and photo listings need to work. That calls for the site kit to read JSON string values the way the service writes them, to carry a picture's extra text along with it, and to send the embedded browser's cookies with requests that need them.

The shared site kit has Unslashed, which turns "\/" into "/". Duitang's JSON probably also carries titles and descriptions as "\u" escapes, so I need one helper, JsonText, that does both: unslash first, then UnescapeUnicode from text/escapes.h. HandOverPicture passes only url, title, headers and album index to ctx.addPicture. Duitang pictures probably have text of their own worth keeping, so I add an optional extraText with a std::nullopt default. Existing callers stay as they are, and addPicture takes the value through. That part of PictureContext still needs a look. Making it optional instead of an empty QString keeps "no text" apart from "empty text".

Some requests have to look like the embedded browser made them. So AddBrowserCookies reads ctx.env.browser.cookiesFor(address) and appends "\r\nCookie:" plus the cookies to the header text. It returns false and leaves headers untouched when there are none. I strip '\r' and '\n' from the cookie text first, because a line break in it would start a new header line. The header comment says such requests skip the shared cookie jar; whatever builds the request from the headers needs checking for that. Tests should cover the JsonText decoding, the empty-cookie path leaving headers unchanged, cookies with CR/LF being flattened, and extraText defaulting to none.